The wreck site picture viewer draws its pictures with its own picture and thumbnail widgets, separate from the view and thumbnail the chart window already uses. That means two viewers to maintain that zoom, pan, and mark the visible area slightly differently. I want the picture viewer to show its pictures in the chart's own view and thumbnail, with no visible change in behaviour. Fit-to-height on opening, full scale when stepping through pictures, the fit menu and toolbar zooms, one-shot zoom-to-area, arrow-key scrolling, the scale read-out and the red visible-area mark on the thumbnail should all work as before. A fitted picture should stay fitted when the window is resized.

frmImageMain currently builds GdViewer1 as a PictureView and GdViewer2 as a ThumbnailView from the wrecks image viewer header. It leaves nearly everything to them. PictureView holds the zoom mode (full scale, fit height, fit width), has ZoomIn and ZoomOut, and switches between a pan tool and a zoom-area tool. It also emits ZoomChanged, ImageDisplayed, Redrawn, KeyPressed and MouseReleased. The form turns these into the scale read-out, the thumbnail, the marked rectangle and the return to the pan tool. The thumbnail is scaled down in the form to 150 pixels, and the thumbnail view is 4 pixels larger than that. I want the chart's ChartView and ChartThumbnail here instead, so the project keeps one picture viewer.

ChartView does not offer the same interface. It has SetZoom, a ZoomMode of FitWidth or FitHeight, a Pan or AreaSelection mouse mode, ImageChanged, KeyDown and MouseUp signals, and an overlay painter hook. I don't see a full-scale mode that it keeps on its own, or a zoom-changed signal. So the form has to keep the zoom mode itself. I'll use an enum with custom, full scale, fit width and fit height, stored in m_zoomMode. SetZoomMode applies the mode to the view: full scale means SetZoom(1.0), and the fits map to the view's own modes. SetZoom marks the mode as custom. Zoom in and zoom out become SetZoom with the current zoom multiplied or divided by a fixed step, and the percentage menu items use SetZoom too. A fitted picture would go stale on resize, so resizeEvent reapplies the mode unless it is custom or there is no image.

There is no redraw or zoom signal, so I'll use SetOverlayPainter to call GdViewer1_Redrawn after each paint. That callback moves the thumbnail outline to DisplayedArea and refreshes the read-out. It only sets the text when the zoom differs from m_shownZoom, because it runs on every paint. SetZoomMode and SetZoom call it directly as well, so the read-out doesn't wait for a repaint. MakeThumbnail, on ImageChanged, hands the full image to SetChartImage, which does its own scaling, and sets the outline. CloseShownImage sets an empty image and clears the thumbnail.

Zoom-to-area now has to be done in the form. On MouseUp in AreaSelection mode, a non-empty selection sets the mode to custom and calls ZoomToSelection. Then EndSelection runs, the read-out refreshes, and the mode drops back to Pan with the tool images reset. An empty click-release should just disarm the tool. For the arrow keys, ChartView only has SetScrollPosition, so each key reads both scroll values and moves one of them by kScrollStep. ShowListEntry must set full scale before ShowImagingImage, since that call now applies the mode. I'll also turn off the view's context menu, which is probably set up for the chart.

The header loses the ImageViewer include, m_siteName and Folder(), and gains the enum, a ZoomMode() accessor and the new slots. I'll pull the repeated menu-item and toolbar-button setup into shared AddMenuItem and AddToolButton helpers and use them in frmUserSites too. The toolbar loop still sets the "image" property on each action. The test file's local Sqlite3Out helper can move to the test fixture.

The tests should check that the form opens at fit height and that Previous gives full scale with a zoom of exactly 1.0. After a quarter turn, the thumbnail image should be scaled to within 150 and ChartSize should equal the turned size. A real drag on the viewport, placed with ImageToViewer after the window is exposed, should leave the view back in Pan mode with a zoom different from before.